The sequencer editor and the code around it read shared state through names that say little: a terse abbreviation for the selected track, an all-caps handle for the undo history, another for the sequencer view state. Other shared globals, such as the newline string, the selected-steps array and a MIDI volume field that actually holds a note velocity, have the same problem. Anyone reading the editor has to look up each one to learn what it means. I want these given plain, descriptive names across the project, with no change in behaviour, so the editor code reads for what it does.

In this editor every handler reaches into a few shared holders. The track being edited comes from CurrentTrack::Cur_Track. It is reset to 0 in the constructor and passed to SetPosition, Update_Poly and the TRKcap highlighting. Undo steps go through EditBufferUndo::UNDO_PARAM->Add_mParams, with captions like "Note Velocity" and "Sequencer Lenght". The view state, with its Seq_S centring, SequencerLen and PlayNotes_Enabled, sits behind SequenceViewState::SEQ_EDIT. None of these names say what they hold. UNDO_PARAM is really the undo history, and SEQ_EDIT is the sequencer's view state rather than an editor. The code works. The cost is in reading it.

I am giving them names that describe their contents: TrackIndex, History and SequencerViews. The same treatment goes to the related globals the other sequencer widgets and the startup code touch. step_Selected becomes SelectedSteps. NL becomes NewLine. Receive_TYPE becomes TransferJobType. run_mTick_A becomes FollowerShownStep. CatLabel becomes CategoryTitles. SeqWin_ON becomes EditorExists, and SeqPFun_Win becomes FunctionsWindowOpened. MIDIVolume becomes NoteVelocity, because it holds the velocity notes are played with. The editor-state header also gets a full name to match its class.

I could hide the old names behind accessor functions, or add aliases and phase them out over time. I rejected both. Accessors would add a layer over plain statics that gains nothing here. Aliases would leave two names for one thing, which is the confusion I am trying to remove. A straight rename of each declaration and every use keeps the meaning and makes any missed use fail to compile. That failure is exactly the check I want.

The rename must not touch any text the user sees. The undo captions, including the "Sequencer Lenght" spelling, stay exactly as they are, since the tests compare "Undo Sequencer Lenght". Correcting that spelling would be a separate, visible change. The types and the way the holders are set up also stay the same. Application::Event_Open still creates the undo history and the view state with make_unique, and still sets the newline to "\n". Only the names on the left change. I also keep the lambda that records one undo step per press or wheel turn unchanged, and simply point it at History.

This rename runs across several files. They include the velocity lane, the step and tie caption rows, application startup and the editor tests, and probably other places that read these globals, such as the MIDI follower, the category code and the keyboard player. Those still need a search to be sure. Every include of the old editor-state header has to move to the new one. Because these are static members, a missed reference will surface as a build error rather than as silent misbehaviour, so a clean build of the whole project is the main proof.

For tests, the existing editor-rows suite should keep passing with only the names updated. It resets savedRect and the track index to 0 in setup. It checks that dragging the length gives one undo step captioned "Undo Sequencer Lenght" and sets SeqLen_A to 14. It seeds the follower step with -1 before clocking, and after closing the windows it asserts that the editor and functions-window flags are false. If all of those still hold, the rename has changed no behaviour. I don't need a new test, because there is no new behaviour to cover.